Destroying an OSG view widget that was never shown or drawn goes wrong. Teardown assumes there is a GL context to make current, but a never-drawn widget has none. Closing such a view should be clean, and it should still hand back its graphics context number so the number can be reused.

Right now the OsgContainer destructor always calls QOpenGLWidget::makeCurrent(). The aim is to release the scene's GL objects in this view's own context and not in whatever context another view left current. If the widget was never drawn, context() is null. In that case making it current does nothing useful. Later, as m_window is closed along with its osg::State, OSG will probably try to release GL objects or read GL limits with no context available. A never-drawn view has no GL objects at all. So the right thing is to skip GL work entirely rather than build a context only to tear it down again.

When there is no context but m_window has a State, I save its context ID, detach the State by calling setState(nullptr), and call osg::GraphicsContext::decrementContextIDUsageCount(id) myself. The ID is freed for reuse, and the window no longer carries a state that would need GL. The path where a context exists stays the same. Tests should create and destroy a view that is never shown, with no crash, and check that its context ID can be reused afterwards.